The time limits are scattered. The service header declares g_ioTimeoutSeconds, the line, TLS-line, reply, data-transfer and login-idle accessors, and three separate SetXxxForTest setters. Other limits, such as the collector periods, the login-failure delay and the database lock limit, have their own setters in other modules. Test drivers and tests must include several service headers and call a different setter for each limit. We want the limits kept in one place, read and overridden as a whole, with connections waiting on a stop signal rather than on their owning service.

At present the service header exports an atomic g_ioTimeoutSeconds plus LineIdleMs, TlsLineIdleMs, ReplyWaitMs, DataTransferMs and LoginIdleMs. LoginIdleMs returns the smaller of the login and line limits. The source keeps a production constant and an atomic for each limit. SetTimeLimitsForTest takes four positional ints, and ResetTimeLimits restores them. The collector, login-failure and database-lock limits live elsewhere with their own setters, which is why the test driver includes login_failures, service_pop3_remote and data_startup just to tune timings. Adding another limit means another setter and another positional argument, and a call like SetTimeLimitsForTest(1, 300, 300, 300) is hard to read.

I'm moving all of this into platform/time_limits.h as a TimeLimits struct. Callers copy CurrentTimeLimits(), change named fields, and hand the result to SetTimeLimitsForTest. This is clearer than extending the positional setter, and fields a test doesn't touch keep their current values. Two things must survive the move: the rule that LoginIdleMs never exceeds the line limit, and an ioTimeoutSeconds of 0 or less still meaning no limit. The relay test depends on that. In the test driver, a non-positive --db-lock-limit-ms falls back to the default TimeLimits().databaseLockMs. The SendData comment should refer to IoTimeoutSeconds() instead of the global.

CConnStream currently gets the whole service through SetOwner only to see whether it is still running. I'll give the service GetStopFlag(), which wraps m_running in a StopFlag, and CConnStream will take that flag instead. That drops the stream's dependency on the service. The line-I/O tests switch to SetStopFlag. ReadLineEndsWhenTheServiceStops should keep proving that clearing m_running ends a wait long before a 60000 ms line idle limit. Any code that still uses g_ioTimeoutSeconds or ResetTimeLimits needs checking for its replacement.